Tests cannot yet check what happens when the user acts while a question dialog is open. The case that matters is stopping a paused program while the "source modified, compile first?" question is shown. Whatever the answer, that stop should end the run. The scripted questioner used by the GUI tests needs a way to simulate this.

Today ScriptedQuestioner::ask records the caption and text in shown. For a plain wxOK box it returns wxOK. Otherwise it takes the next scripted answer, defaulting to wxNO. Nothing can happen between the question appearing and the answer arriving, so a test cannot express "the user pressed Terminar while the compile-first question was up". The new modified-source cases need exactly that, for example stopping while asked and then answering Yes, with the run expected to end anyway.

I'll add a one-shot std::function<void()> hook, while_asked. ask calls it after recording the question and before it picks the answer. It runs through std::exchange, so it is cleared before it runs and fires only once, even if the action triggers another question. That needs <utility>. I'm using a callback rather than another scripted dialog step because this is a message-box question, not a wxDialog. The hook also runs for wxOK boxes, which is harmless. The tests should check that the stop wins over a Yes answer, and that shown still lists the question.